The chunk-scanning recording reader, the one with no index, only approximates seeks today. SeekIFrame lands on some key frame within about a second of the requested time, so a player seeking to a moment can start after it or at an inconsistent point. Pictures whose times are out of order are also delivered as if they were in place, and the sound between them goes out with them. A late stray first key frame can even become the recording's start.

Seeks should land on the latest key frame at or before the target, or on the first key frame for a time before the recording. Out-of-place pictures and the sound between them should be passed over and reported as damage, like other bad data. The start should come from a key frame that agrees with the header's time.

Right now the reader takes its first key frame as the first valid key chunk at or after kChunkAreaOffset. A seek estimates a position short of the target with kSeekEstimate and then walks key frame by key frame until it is within kSeekSlackMicros, one second. That gives "near", not "at or before". Reading accepts any picture whose time is within a day of the start, so a picture with a plausible but wrong time still goes through. The H.264 reader has the same kind of weakness. I am moving both readers onto a shared CFrameOrder and a key-frame walk, so they behave alike.

For seeking, I drop the slack and walk the pictures from the estimate to the latest key frame whose time is at or before the target. If the target lies before the first key frame, the seek goes to the first one. To walk without side effects I need a way to find the next picture that reading would deliver, without reporting damage. Reporting belongs to real reads, not to a seek's probing. That is the job of FindPicture, which is bounded by a limit. FindForward also gets an optional limit, defaulting to INT64_MAX, so existing callers keep their behaviour.

For ordering, m_order judges each picture read. I restart it with the first key frame's pts at open and restart it empty at close. A picture it rejects is passed over and reported, and so is the sound behind it, since that sound would otherwise carry the bad time.

The first key frame needs care. If the first key chunk is damaged and carries a later time, the order judge would anchor on it and reject the real pictures. So the open now builds headerStart before looking for the first key frame, rather than after. FirstKeyFrame keeps the first key chunk unless it lies more than kFirstKeyLateSeconds, two seconds, after the header's start while a key frame behind it, within CFrameOrder's look-ahead, agrees with that start. In that case the agreeing one wins. The existing CheckedStartTime then uses the same headerStart, and the last-picture search stays anchored on first->pts.

Edge cases to cover:
- A header time that is itself damaged, so no later key frame agrees and the first chunk stands.
- A seek target exactly on a key frame's pts, which must land on that key frame.
- A target just before the next key frame.
- A target earlier than the first key frame.
- A limit that ends the scan in the middle of the buffer.

Tests should pin down:
- The at-or-before landing for several targets, including the recording's ends.
- A recording with one out-of-order picture: the picture and its trailing sound are skipped and reported, and the following pictures are delivered.
- A file whose first key frame has a stray late time: the start comes from the agreeing key frame.